When the main window navigates to a link that serves a file the web view cannot display, such as an application/octet-stream archive, nothing happens. The page stays put, no file appears, and the user gets no message at all. A file the view cannot show should be saved as a download into the user's chosen download folder, so links to installers, archives and similar files work from inside the app. Pages the view can render, and links that open in the external browser, should keep behaving as they do today.

In decide_policy_cb, the response-policy branch only looks at main-frame main resources. It asks verdict_for(uri), and when the verdict is keep it returns FALSE, which hands the response back to WebKit's default handling. For a MIME type the view cannot render, that default handling drops the load silently. No download is started and nothing is reported. The open_in_browser path ignores the decision and passes the URL to desktop_.open_url, and it should stay as it is.

My fix sits inside the keep branch. When the window has download hooks and the response counts as unshowable, I call webkit_policy_decision_download and return TRUE. A response counts as unshowable when the status is 2xx but not 204 or 205, and webkit_response_policy_decision_is_mime_type_supported says no. I restrict it to 2xx with a body because error pages and empty responses are not files the user meant to fetch. I don't force a download on every kept navigation because renderable pages must still load in place. Turning a supported type into a download would break ordinary browsing. The window only gets hooks when both on_download_requested and on_download_finished are set in WindowOptions. A window without them behaves exactly as before.

I build download_hooks_ in the constructor from those two callbacks plus a navigation check that wraps on_navigation_, with a default verdict when none is set. The main-window setup step has to supply the callbacks and route them to handle_download_event with the shared Downloads state. Tests should cover a 200 octet-stream main-frame response being turned into a download, a 200 text/html response loading as before, and a 204 or 404 response of unsupported type not being downloaded. They should also check that a window without hooks leaves unsupported types alone, and that open-in-browser verdicts still ignore the response and call open_url.